Today /join only accepts channel names. A word that is not a channel should be able to name a folder in the channels folder, so that typing /join with that word joins every channel filed under it. This lets users open a whole group of channels in one go.

Right now cmd_join takes the first word of the text as the channel and looks up its window with win_find_channel. If that word is no channel name, it just goes down the normal join path, which is of no use. The channels folder already stores a folder as the seventh field of an entry. So the natural place to hook in is right after the channel is parsed and before any window lookup: if the word is not a channel, let the channels folder join the entries of that folder. Only if nothing matches do I fall through to the old behaviour.

I gate this carefully. The invite case is skipped, and chat_is_channel must say no. The connection must be up and registered, since joining needs a live server. I return 1 only when chanfolder_join_group reports that it handled the name. That way an unknown word still reaches the existing path unchanged. I pass 0 as its last argument, and I still need to check what that flag means in channels_folder.h. A test should check three things: a folder name joins its entries, an unknown word falls through, and a channel name is never treated as a folder.